The recorders can now write calibrated values in N and N*m next to the raw counts, but the sidecar JSON that describes a run says nothing about this. A reader of the sidecar cannot tell which columns are counts and which are newtons or newton-metres. For each device it also cannot tell which calibration file produced the values, whether that file was found automatically or forced onto a different sensor, or whether any calibration was applied at all. The sidecar should record the unit of every value column and each device's calibration. Without that, a recording cannot be traced back to its calibration.

Right now the sidecar writer lists the run's columns by name only, and for each device it writes the configuration, counters, readsLost and estimatedRate. The row writer is gaining calibrated columns such as x_N, Fx_N and Tx_Nm, and SidecarDevice is gaining a calibrated flag and a SidecarCalibration with path, sha256, serial, date, foundByIdentity and forced. The JSON has to carry those new fields, or they are filled in and then thrown away.

For each device I add a "calibration" entry. It is null when the device is not calibrated, which means its values stay in counts. Otherwise it is an object with the file's path, sha256, serial and date, and two booleans: foundByIdentity and forced. I also put a small fixed units object inside it, force "N" and torque "N*m", so the calibration entry explains itself. Strings go through jsonString like the rest of the writer. The two booleans are spelled out as true/false literals.

For the run I add a "units" object after "columns" that maps each value column to its unit. The run struct already has the column list, so I derive each unit from the column name rather than adding a parallel vector that every tool would have to fill in and keep in step. The naming convention from the row writer is enough. "time" is seconds. port, sample, channel and state are not values, so I leave them out of the map rather than giving them an empty unit. Names ending in _Nm are N*m. Names ending in _N are N. Everything else is counts. The _Nm check has to come first, although "Tx_Nm" does not end in "_N" anyway, so the order is only a safeguard. The suffix match requires the name to be strictly longer than the suffix, so a column named just "_N" would fall through to counts. No current column has that name. If no column has a unit the object comes out as {}, and the first flag keeps the commas correct.

I also update the header comment so it mentions calibration and units. A test should check these things. An uncalibrated device writes "calibration": null. A calibrated device writes all of its fields, including forced. The units map for a run with both groups and calibrated columns gives "s" for time, "counts" for x and Fx, "N" for x_N and Fz_N, and "N*m" for Tx_Nm, and leaves out port, sample, channel and state. The whole sidecar should still parse as valid JSON.